The restore tests repeat the same helpers. The panel tests and the instance-restore tests each keep their own copy of a routine that lists leftover restore work directories under instance/. The instance-restore tests also hold a private helper that turns a thrown error into text. Many panel tests build a throwaway source folder by hand, write one or two files into it, and zip it, all to get a small backup archive. Move the shared helpers into the common test support so both suites use one definition. Give archive creation a one-line form so each test states only what the archive holds.

Today the backup panel tests define `work_dirs()` locally. It lists the entries of `Config::INSTANCES_DIR()`, including hidden ones, and keeps the names that `is_work_dir_name` accepts. The instance-restore tests have an identical `work_dirs()` in an anonymous namespace, next to an `error_of` helper that runs a callable and returns the exception text, or "<no error>" when nothing is thrown. Two copies of the work-directory check can drift apart. Both suites assert the same property, that a restore leaves no work directories behind, so they should share one definition.

I am moving both helpers into the shared test support. The leftover lister gets a clearer name there, `restore_work_dirs()`, because in a shared header a bare `work_dirs` no longer says whose work directories it means. The support source then needs the instance-name header for `is_work_dir_name`. The support header needs `<functional>` for the `std::function` parameter and `<QStringList>` for the return type. In the panel tests every `QCOMPARE(work_dirs(), QStringList())` becomes a call to the shared function. The instance-restore suite drops its anonymous namespace and renames one test so its name matches.

The other repeated pattern is building archives. Several panel tests write files into `base_->file("source")` and then call `ba::write_archive(path, ba::collect_files(source))`. They include the tests for refused archive names, the failing dependency step, restoring from an arbitrary file and shutdown during a restore. I am adding a local `make_archive(path, files)` that takes a map of relative names to contents. It fills a `QTemporaryDir`, writes each file there with `write_file`, and archives the folder. A temporary directory is better than reusing the fixed "source" folder under the test base. Each archive then comes from a clean folder that is removed afterwards, so nothing left over from earlier test code can end up in the zip.

I considered putting `make_archive` in the shared support too. The instance-restore tests build their archive differently, through `make_backup_and_old_instance`, and then compare the restored tree against `base_->file("source")`. Those tests still need a persistent source folder, so for now the helper stays local to the panel tests. It needs `QTemporaryDir` included in this file.

One detail needs care in the archive-name test. It takes `tree_snapshot(Config::BASE_DIR())` after the archive is written and compares the tree later. Before, the source folder sat under the test base. Whether that folder fell inside `BASE_DIR` I still need to check. With a temporary directory the archive's source does not remain in the tree at all, and the snapshot is taken after the archive exists, so the comparison should hold. `write_file` has to create parent directories for nested keys. The keys used here are flat, so that does not arise yet.

The behaviour the tests pin down stays the same: refused names leave the tree untouched, a failed dependency step shows as a warning, a restore from a file elsewhere works, and shutdown during a restore ends it with no work directories left. Running both suites after the move should confirm that the shared helpers behave exactly like the copies they replace.